Reading JSON is slower than it needs to be. Every JSON text, including the small contracts and schemas the tool reads constantly, goes through the library's parser and a tree builder. That parser's lexer spends most of its effort on bookkeeping for error messages that ordinary well-formed input never needs. Common inputs should parse noticeably faster. The resulting values must stay exactly the same as today, with the same types: integers unsigned when not negative, non-integers as floating point. Rejected texts must keep today's error messages, depth limit, duplicate-key handling and byte-order-mark refusal.

Today `parse` hands the whole text to nlohmann's parser with a `TreeBuilder` callback. Before that, it refuses a leading byte order mark, because the library would otherwise skip it silently. The builder enforces the depth limit and repeated keys, and records an error string. That path is correct but slow on the texts we actually see, which are schema-like documents of objects, arrays, strings, booleans, null and small integers. The library's lexer tracks positions and token text so it can report errors well, and well-formed contracts pay for that every time.

I don't want to reimplement the whole grammar, and I don't want error reporting to diverge. So I'll put a one-pass reader in front of the existing parser, and let it decline whenever it is unsure. `parse` tries it first and falls back to the current code, which I'm moving unchanged into `detail::parse_full`. I'll also expose `detail::parse_fast` so tests can compare the two paths directly. The header needs `<optional>` and the two declarations. The contract is that whenever the fast reader yields a value, it equals what the library yields, type included. Anything it declines goes to the full parser, which then either reads it or reports the error as it does now.

The reader declines a lot on purpose. It declines numbers with a fraction or exponent, because I don't want to reproduce the library's float conversion. It declines integers that overflow 64 bits, since the library turns those into doubles; `from_chars` failing catches this. It also declines leading zeros, a lone minus and a leading plus, and trailing commas. It declines repeated keys, so the full path applies its existing policy. It declines any byte order mark: the first byte just isn't a valid value start, so `parse_full`'s refusal still produces the message. Depth is checked with `depth < 64` before entering a container. That sits well under `k_max_depth` of 128, so the depth-limit error stays in one place. Non-negative integers become `uint64_t` and negative ones `int64_t`, matching how the library tags them; `-0` stays a signed zero.

Strings are where it can go subtly wrong. Raw control characters below 0x20 must be declined. Escapes follow the JSON set exactly. A `\u` high surrogate must be followed by `\u` and a low surrogate, and a lone low surrogate is declined. I'll build the output with `unicode::append_utf8`. Before returning, I'll run `unicode::is_valid_utf8` over the whole decoded string. That rejects raw ill-formed bytes, including encoded surrogates like ED A0 80, which the library would also refuse. Checking the assembled string is simpler than validating each raw run separately, and escape output is always well-formed anyway. Whitespace is only space, tab, CR and LF. After the value only whitespace may remain; otherwise the text is declined, which covers inputs like "{} {}".

Duplicate detection uses `object.contains` before each `emplace`, so cost grows with member count. Contract objects are small, so that's acceptable for now.

Tests should pin three things. First, on schema-like samples the fast and full results are identical in type all the way down. The library's `==` treats 1 and 1u as equal, so the test needs its own structural comparison. Second, `parse_fast` declines every edge case: floats, overflow on both sides, bad escapes and surrogates, raw tabs, invalid UTF-8, the byte order mark, trailing content, truncated literals, and nesting of 65. Third, a generated-text test assembled from fragments near the grammar's borders should check that whatever the fast reader accepts, the library reads alike.